The command-line tool only goes halfway on practice sets. A teacher can print a set with --practice and check one answer with --check. What the tool cannot do is produce a set in which every task has a triangle, even though one task in eight of the rows that can have none gets „няма такъв триъгълник“ as its answer. It also cannot read back the result codes that students bring from the page. Wanted: an --every-triangle option for --practice, whose choice is carried in the set's code. Existing six-character codes must keep their sets. Also wanted: a way to produce a student's result code from given results (--result-code), and a way to turn a class's codes, read from standard input, into a tab-separated table (--results). Without these the teacher has to decode each student's code by hand.

At present RunPractice reads --easy, --count and --pairs into set.options and then prints rt::PracticeCodeOf(set). When a code is malformed, it says on stderr that a code has six characters. main sends --practice and --check to their runners, and anything else falls through to the solving modes. The usage text describes six-character codes only. There is no option that stops tasks without a triangle, and there is nothing that reads student result codes.

Excluding tasks without a triangle has to change the set, so the code has to carry that choice. The 30 bits behind the six characters are all in use already. Repacking them would change the set behind every code in circulation. So the options flag noTriangleTasks defaults to true, and a set with the flag false gets a seventh character. PracticeSetOfCode accepts six or seven characters and rejects any seventh character other than the one that means this. MakeTask still draws the no-triangle chance for every row that can have none. That keeps the random stream aligned, so a set's other tasks stay as they were where the option does not change them. In this file the job is small. --every-triangle sets noTriangleTasks to false. The usage text and the malformed-code message change to "шест или седем знака". The set description in the other file gains ", всяка с триъгълник", so the printed header shows the option.

The result-code commands get their own unit, included as "tools/class_commands.h". I give them separate functions, rt::tool::RunResultCode and rt::tool::RunResults, instead of more inline code here. That keeps this main file as a dispatcher. It also lets the table logic use MistakeTagOfName and MistakeTagWords, which the check code now exports. Both receive the arguments after the flag. If either returns kExitUsage, main prints the usage to stderr with that exit code. The usage printing stays in one place and the tool functions do not need kUsage. I still need to confirm that their kExitUsage is the same value, 64, as this file's.

The usage text gains two forms. --result-code КОД РЕЗУЛТАТИ takes comma-separated results, one per task, each alone, mistakes, hints or none. After mistakes, hints or none an optional :ГРЕШКА gives the first mistake tag. --results КОД < ФАЙЛ reads one line per student, „ИМЕ КОД“ with the name optional. It prints a header row, then one row per student with the name and per-task results in the --result-code spelling. A line with no code, a miscopied code or a code from another set is reported on stderr and skipped, so one bad line does not sink the whole class.

Edge cases. The option flag may come before or after the others; the loop takes it in any position. A code typed in lower case with blanks around it still parses. A seven-character code whose last character is any other letter is rejected rather than read silently as six. MistakeTagOfName returns None for "-" and nullopt for an unknown name. That difference matters when a result like "mistakes:foo" is parsed.

Tests should pin the following. Every six-character code gives the same tasks as before. The seven-character code round-trips and yields no task without a triangle. Rows other than those that would have had no triangle are unchanged between the two sets. A seven-character code with a wrong seventh character is rejected. On the tool side, a code from --result-code should read back through --results into the same row. Bad lines go to stderr and are skipped. An argument error exits with 64 after the usage text.